When one cart is meant to follow another with no gap, the next play can only start once the UI thread notices the first has ended. That leaves silence or an audible gap between the two. The output callback should start the queued play on the very next frame after the first one's last frame, so that segue and playlist changeovers are sample-accurate.

Today the mixer's mixVoice returns a bool: true to keep the voice in its active slot, false once it is released. When a voice runs out, it sets finished, publishes ended, and then just sits in its slot producing nothing. Anything that should follow has to be started by the UI thread later, at period granularity at best. I want a voice to carry an armed follower. When the voice produces its last frame, the callback swaps the follower into the same slot and mixes it into the rest of that chunk, starting at out + got*2 and firstFrame + got. So mixVoice returns the Voice* that now holds the slot, and renderChunk stores that pointer back. Keeping the slot avoids a separate adopt path and means the follower needs no free slot.

The follower can be armed after the voice has already finished. That is why the finished branch also goes through handOver. The UI thread may also disarm at the same moment as the callback takes the follower. A relaxed load keeps the common no-follower case cheap, and an acq_rel exchange settles which side owns the follower. After a handover, the old voice is marked released with a release store as its last touch, so reap can free it. Underruns should still be counted only when a voice stops short without finishing. The engine side needs arm, disarm and handedOver, plus handles that outlive the voice. Tests should pin that the follower's first frame comes exactly after the leader's last, including when it is armed after the end, and that racing a disarm against the handover never leaves the follower both played and taken back.